The diagnostics report copies phone-supplied strings such as device texts verbatim, while the log escapes them. When the report is pasted into a bug report or chat, a control or bidirectional character can garble or mislead the text. The report should escape these strings the way the log does.

Today DiagnosticsReport::make turns each std::string field into a QString with a small text lambda that only calls QString::fromStdString. Those fields come from the phone, and the comment already notes that they can hold "%1", which is why the report concatenates them instead of using arg(). A control character or a bidirectional override passes through unchanged. Once the report is pasted elsewhere, such a character can reorder or hide what a reader sees. The log already escapes the same kind of text with Log::escaped. The simplest consistent fix is to route the lambda through that function and include QuillmereCore/Log.h. Escaping in only some places, or writing a second escaper, would let the report and the log diverge.

One consequence is that a serial can now show up in the report in its escaped form. The redactor matches serials by their raw text, so it would miss that form. It therefore has to register both the raw and the escaped spelling, keeping the same four-character minimum and skipping duplicates. A test should check that a field containing a bidi or control character comes out escaped in the report. It should also check that a serial holding such a character is still redacted. Log lines passed in are probably already escaped, but that still needs a look.